The program-level tests start the real executable on the test display, wait for its picture and close it. They never check that a user can quit the program from its own menu. Nothing catches it when the menu's exit entry stops ending the program, or stops ending it cleanly. A user on a full-screen kiosk with no window manager has only that entry to leave the program, so it matters. I want a test that starts the program the way a user does, clicks the menu button and then the exit entry, and checks that the program ends normally with exit code 0.

Today runProgram starts the executable with a private home and waits until the window covers the screen. It tests this with a local lambda: the screen centre must be near the expected picture colour, and a point on the save button's tile at the bottom right must be near (144, 170, 157). Then it closes the program from outside. The new test needs the same "the window is up and laid out" check. So I will lift the lambda and the tile position out into free helpers in the anonymous namespace, one for the tile point on a given screen rect and one that checks a colour against the screen. runProgram keeps its behaviour. The diagnostic message it builds on failure still prints both sampled colours and the log, recomputed from the screen geometry.

To click the menu I need real input on the display. QTest can only send events to widgets in its own process, and the program runs as a separate process. The obvious choice is xdotool: move the mouse and click. It may not be installed everywhere, so the test looks it up with QStandardPaths::findExecutable and skips with a message pointing at the setup script rather than failing.

The harder question is where to click. Hard-coded coordinates would break whenever the tool bar or menu layout changes, or the screen size differs. Instead I will lay out the same widgets in the test process at the same geometry the window gives them, and read the positions from them. That means a PanelWidget at toolBarGeometry(W, H), and a MenuWidget at popupGeometry(PopupPage::Menu, W, H, QPoint(), bar.y()). I find the buttons by their object names, pushButtonMenu and pushButtonExit. Activating each layout makes the child geometries valid without showing anything. The exit entry may sit inside nested layouts, so I map its centre to the menu rather than using its geometry directly. This depends on those helpers and widgets being usable from the test and matching what MainWindow does, which I should confirm. It also means including the main window and page headers here.

For the picture I write a solid magenta PNG into the temporary home and point REZERUDUD_SOURCE at it. Magenta is unlikely to appear anywhere else, so the colour check is not ambiguous. I set HOME and XDG_CONFIG_HOME to the private home as runProgram does, so no real settings leak in.

Timing needs care. Before clicking the menu I sample the screen colour at the exit entry's position. After the click I wait until that pixel changes by more than a tolerance, which shows the popup has actually appeared. Without this the second click could land on the bare picture. Start-up gets a generous timeout, because the camera path may be slow. The menu appearing and the process finishing each get their own limits.

The test should pin down three things: the process is still running after start-up, it finishes within the timeout after the exit click, and it exits with NormalExit and code 0. If it does not finish, the merged output goes into the failure message so a hang or crash can be diagnosed.